Submitting a cross-border order and recording its payment each call the shop database directly on the UI thread. While the network call waits, the whole till freezes: no wait indicator appears and other windows stop repainting or responding. These two steps should behave like a normal sale, with the please-wait indicator shown and the other windows still served until the database answers.

Right now `submit_crossborder_order` calls `store_shop_order` and `record_crossborder_payment` calls `record_shop_order_payment`, each against `m_services.databases.shop_db`, synchronously and with nothing around them. A slow or stalled link to the shop database therefore blocks the event loop for as long as the call takes. Other windows in the project are being moved onto the `PleaseWait` helper's `run_serving_windows`, which keeps windows served while the work runs. I'll wrap both calls the same way so the cross-border flow matches the consignee, category and goods windows.

The result variables, `OrderSubmission stored` and `PaymentRecording recorded`, have to be declared before the scoped block and filled inside the lambda. That probably needs both types to be default-constructible, which I still have to check. I copy the `DbHandle` into a local before the wait starts rather than reading `m_services.databases` from inside the lambda, because other windows can run while it waits and might touch that shared state. `order`, `lines` and `payment` are captured by reference. They are locals that nothing else touches, so that is fine. Closing the scope ends the wait before the failure message or payment page appears. The checks that follow, on `StoreResult::Stored` and `AlreadyStored`, stay as they are. A test should confirm that the indicator is raised during both calls and that the results still drive the same branches.